Shaders in the level scripts can have up to eight stages, but the level renderer draws at most four passes over a shader's faces, so shaders with more stages lose their later layers. Every stage a script keeps should be able to become a pass, and the cost should fall only on the shaders that have them. The cloud-layer limit for skies stays as it is. The "is this a cobweb shader" rule is repeated by hand in several places and should be decided in one place.

Right now one constant, kBspMaxPasses = 4, caps both the passes of a shader and, by sharing its comment, the design of kBspMaxSkyLayers. The script parser keeps up to kBspMaxStages stages, which is more than four, so stages past the fourth cannot become passes. I am raising kBspMaxPasses to 8. I am also splitting the comment so the sky limit stands on its own reason: each cloud layer is a draw of the whole sky every frame, and the shipped skies use at most three. I will add a static_assert that kBspMaxPasses is at least kBspMaxStages, so the two limits cannot drift apart again.

The renderer currently runs kBspMaxPasses rounds over the opaque buckets. With eight passes, every bucket would be visited eight times even when its shader has one pass. So the renderer should keep a list of the opaque buckets whose look has passes after the first, and use only those in the later rounds. Translucent faces keep their order, with each shader's passes drawn in a row. The loader can also reuse one built look for every level shader that names the same script shader, instead of building it again for each.

The cobweb check now appears as strstr in BSPMaterialLook and as Contains in the material setup and in the patch tessellation. I will declare BSPCobweb in this header and use it in all three places. Tests should pin down that an eight-stage shader yields eight pass states, and that BSPCobweb matches names containing "cobweb".